Two tests in the C-interface unit tests are weaker than they look. The capture-transport concurrency test only checks that a reader sees a value no greater than 2. That would still pass if a writer briefly reset the setting to "auto" on its way to "ncm" or "uvc", which is the torn state the test is meant to rule out. The record-size and field-offset checks run only as runtime expectations. A layout drift is found only when the test binary runs, and not when it builds. I want both checks tightened so these regressions cannot slip through.

The concurrency test starts a writer thread that alternates orx_set_capture_transport between "uvc" and "ncm" 2000 times. Meanwhile, the main thread reads orx_get_capture_transport 2000 times and asserts only ASSERT_LE(value, 2u). That bound admits every transport value, "auto" included. Suppose the setter were ever changed to clear the stored value and then write the new one, or to go through a default first. A reader could then observe "auto" mid-update, and the test would not notice. The test also starts from whatever value earlier tests left behind, so its first reads are not pinned down either.

To fix this, I set the transport to "ncm" up front and assert that the call returns ORX_STATUS_OK. That makes the starting state known. Inside the loop I assert that each read is exactly ORX_CAPTURE_TRANSPORT_NCM or ORX_CAPTURE_TRANSPORT_UVC, and I stream the value on failure so a bad read is visible. After joining the writer I also expect the final value to be UVC. The last iteration is i = 1999, which is odd, so it writes "uvc". This confirms the writes actually landed and that the last write wins, not just that the values stayed in range. A plain read with no synchronization beyond join is enough here, since join orders the writer's stores before the final read.

The record-size test builds a table of sizeof versus the ORX_*_SIZE constants for 21 records and loops over it with EXPECT_EQ. It then checks six offsets that callers from other languages rely on: serial at 12, name at 44 and metadata_source at 164 in orx_device_info, description at 48 in orx_native_profile, again_x100 at 16 in orx_exposure_config, and flags at 20 in orx_sync_metadata. All of these are compile-time facts. Checking them at runtime only delays the failure, and the library's size-word checks and the header could drift apart in a build that is never tested. I can state the same checks as static_asserts at namespace scope, one per record and one per offset, each with the type or field name as its message so the compiler error points at the culprit. The TEST(RecordSizes, ...) body then goes away entirely.

offsetof comes from <cstddef>. It probably arrives transitively today, but I include it explicitly now that it appears in static_asserts at file scope. The size constants must be usable in constant expressions. If they are macros or enum values this works directly; if any turns out not to be, the build tells me immediately. offsetof on these C records is fine as long as they stay standard-layout, which plain C structs are.

One consequence I accept is that the RecordSizes test name disappears from the test list. A mismatch now breaks the build of this file instead of reporting a failed test. That is the intent: the layout cannot change without someone touching these lines.

Nothing outside this file needs to change for either part. The transport test relies on the setter parsing the exact names "ncm" and "uvc". The neighbouring ParsesExactNames test already covers that parsing. What the new assertions pin down is that no intermediate value is ever observed, that the starting state is fixed, and that the final state matches the last write.